Several tests each build the same one-pixel-frame "GIF bomb" by hand, with the same loop and the same red/blue palette, differing only in canvas size, frame count and delay. This duplication should go, so the tests stay short and agree on what such a picture is.

Today the deep-check test builds its bomb by hand. It makes a GifPicture of 2000 by 2000 with a red and blue global palette and twelve 1x1 images, each at left = k with pixel k % 2, and calls EncodeGif on it for each of the three files it writes. The frame budget test's ThreeFrames and the memory test's BombGif repeat the same loop at 100 with 3 frames and at 4000 with 12 frames. BombGif also sets a delay of 10 on each image. I am moving this into one shared helper beside EncodeGif: OnePixelFramesGif(side, frames, delay = 0), which returns the encoded bytes.

The delay has to be a parameter, because only the memory test sets one. A default of 0 should match the images the other two tests build now, since they never set a delay. I still need to check that GifImage's own default delay is 0. In the deep-check test I now encode once and write the same string to all three files, which gives the same bytes as before. The tests' assertions stay as they are. They still pin down that one 2000-square picture fits under 100 MB and two do not.